The runtime's shared header has grown into a catch-all. Besides the core helpers (character sets, strings, numbers, time, random, the tracked heap, the log and the stream-function sets), it declares start-up and shut-down, the main window and message loop, cursor, clipboard, keyboard and joypad input, and the whole file and archive layer. Halfway down it also pulls in the platform types. As a result, any code that only wants a string or log helper also gets window handles and the file-table machinery. I want this header to hold only the core helpers, with its opening comment saying so.

Right now the header's opening comment lists everything: start-up and shut-down, window and messages, the tracked heap, the log, helpers, handles, files, archives, streams and input. The body matches that. After the stream-function section come a start-up block with AbortWithLog and AbortWithLogFormat, and then an include of "platform/types.h" in the middle of the file. That include exists so the file can declare GetMainWindow returning HWND and GetClientScreenRect taking a RECT. The window, cursor and clipboard declarations come next, then the tracked-heap header struct, and after it the input enums and the whole file layer: FileDateData, FileFindData, FileFindHandle, FileFunctionTable, the plain-file and archive-aware sets, MakeAbsolutePath and MakeTempFile.

The need is coupling. Anything that includes this header for a log call or a string helper also drags in Windows types and the declarations of several unrelated subsystems. Every edit to the window or file API then touches the one header the whole runtime depends on. I plan to reduce this file to the core, which is what the new opening comment will describe. The window, cursor, clipboard, input and file/archive declarations go out of it entirely, together with the mid-file platform include.

The fatal exits are the one piece I keep, but not where they sit now. AbortWithLog and AbortWithLogFormat log and then shut down, so they belong beside the log functions, just after PopLogIndent and before the stream section. I keep them as they are: [[noreturn]] and the printf format attribute on the formatted one. I considered leaving them inside a start-up section, but that section is leaving this file. They are also called from everywhere, so moving them out with the window code would force core callers to include the window declarations again.

Other files have to change with this. The declarations I drop still need a home, probably one header for start-up, window, cursor and clipboard, one for input, and one for files and archives. The window one should own the platform-types include. Every source file that uses those names needs a look so it includes the right new header, since builds that relied on getting them here will fail. FileFunctionTable and the file-set functions take and return StreamHandle, so whichever header takes the file layer must include this one. I also need to check that nothing left in this file, including the parts I'm not touching, uses HWND, RECT or other platform types. The tracked-heap block and the stream declarations near it don't, but the rest of the file deserves a scan.

Some edge cases need care. The TrackedBlockHeader struct and its static_assert on size 80 stay exactly as they are, and so does LogTrackedBlock; only the text around them moves. The PAD_WITH_KEYBOARD constant and the PadInputBit enum must move unchanged, values included, because callers combine them with pad numbers. The same goes for the comments on the file table: the 260-byte buffers, the 0xF0000000 OR on archive handles, and the null-table rule in InstallFileFunctions, since they document behaviour that stays the same.

For testing, the main check is the build. This header alone should compile in a translation unit that includes nothing else, without the platform types. Every former caller should build once it includes its new header. A small check should confirm that AbortWithLogFormat still gets format checking, for example that a mismatched argument still warns, and that code after an AbortWithLog call is still treated as unreachable. Beyond that, behaviour shouldn't change, and the existing runtime tests should pass as they are.